Directory listing is written out twice with its own readdir loop: once in the directory walk and once where the quarantine collects the names already taken. The two copies have drifted. The walk reads from wherever the descriptor's shared offset happens to be, so a held directory that has already been listed, such as one walked a second time, can come back short or empty. The quarantine's copy counts "." and ".." as taken names. I want one listing behaviour for both: every entry from the start, the dot entries left out, and the caller's descriptor left open for further use.

Today the walk turns descriptors into DIR streams itself. For the starting directory, ftw_at duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir through stream_of. For each subdirectory, walk_dir converts the child descriptor the same way. read_names then fills a private entry vector, skipping "." and "..", and walk_dir uses dirfd on the stream to act on those entries. A duplicated descriptor shares its file offset with the original, and nothing calls rewinddir. So if the caller's held_dir has been read before, the stream starts partway through, and the walk also moves the caller's offset. The quarantine's taken_names has its own near-identical loop. That one does rewind, but it leaves the dot entries in the set.

My plan is to put a single listing function beside held_dir and open_dir, together with a dir_entry struct carrying the name and d_type. The function takes a plain descriptor, duplicates it, opens a stream on the copy, rewinds, skips "." and "..", closes the stream and reports failure with errno set. I put it there rather than keeping the walk's stream_of and dir_ptr helpers and exporting those. The walk only ever needs the descriptor afterwards, to open and fstat the children through it. Having walk_dir take an int fd is therefore simpler than passing a DIR* around and calling dirfd on it. With the function handling its own copy, ftw_at no longer needs the dup, and the child's unique_fd can stay owned in the loop, with walk_dir receiving child.get(). The walk's private entry struct, the cstring and memory includes, and the closer type all go away.

Some edge cases need care. The rewind fixes the starting position, but the dup still shares the offset, so after listing the caller's descriptor sits at the end. That is harmless now that every listing rewinds first. For errors, errno is cleared before the loop and checked before closedir, so closedir cannot hide a read error. In the quarantine, dropping "." and ".." from the taken set is intended, since DOS never hands out those names. I'm also switching its hand-written upper-case fold to the existing dos::strlwr. That is consistent as long as every lookup goes through the same folded(). Its local write_all can go in favour of dos::write_all, which probably has the same EINTR-retrying loop and still needs a look.

While I'm in join, I'll replace the hand-written two-character "X:" test with drive_prefix_length(out) == out.size() on a non-empty string. That way the bare-drive rule comes from the path code rather than a second copy. The comment's claim that only "X:" takes a name without a separator should still hold, but that depends on drive_prefix_length, which I should confirm.

For tests, I want to pin down a few things. Walking the same held_dir twice should report identical entries both times, and the caller's descriptor should remain usable afterwards. A nested walk should still report every file and directory and should respect the never-entered and device checks. A listing should never include "." or "..". The quarantine's name choice should treat names differing only in A–Z case as taken. Finally, join should produce "C:name" for a bare drive and "dir/name" otherwise.